The US playbook signal generators and their helpers take the price table as a pointer that may be null. A missing table then surfaces deep inside as an IndexError about a table without rows, so "no table" and "empty table" look the same. The table should always be required. Only an empty table should be an error, and genuinely optional inputs such as the market table should stay optional.

Right now `detail::last_bar_date` accepts `const Frame*` and throws IndexError("index -1 is out of bounds for a table without rows") either when the pointer is null or when the index is empty. The reversion and cycle-channel callers then dereference with `->` to read close, high and low. The reversion generator, the cycle-channel and low-vol guard generators, the trend and routed generators, and the weekly and gate helpers all take the table the same way. Each of them checks for null, or relies on another function to check, even though a symbol's price table is never truly optional.

I'm moving all of these to `const Frame&`. `last_bar_date` then only checks `df.index().empty()`, and the IndexError text stays the same for the no-rows case. I'm not keeping the pointer with an up-front null check, because that would keep an impossible state in every signature. Parameters that really can be absent, such as `macro_series` and the heat check's `market_df`, stay pointers. The header comments that mention "no table" need updating, and every call site has to pass a reference. A test should check that an empty frame still raises the same IndexError and that the reversion signal is still dated by the last index label.